In the document settings dialog, the Form Field Order tab lists a file's fields in the order they print. With a file that has as many fields as the samples, the list shows only some of them, so the order cannot be seen at a glance. Where the screen has room, the list should show every field whole without scrolling, including with larger text. On a small screen the dialog must still fit entirely on the screen, and the list may scroll there. This should be covered by a test so it does not regress.

The Form Field Order tab builds its list in CreateContents as a TCmnNamedItemsUnsortedListCtrl with up and down buttons, and adds it to the tab's main layout under an explanation label. The list widget probably reports an ordinary size hint that does not depend on how many rows it holds. The dialog therefore sizes that tab to show a handful of rows. A file with a long field list then needs scrolling even on a large monitor that could easily show all of it. This tab exists so the user can see the printed order at a glance, so a cut-off list works against it.

The narrow fix is to have this one list ask for the height of every row. The list widget wrapper can offer that as an opt-in, and the field order tab sets it just after creating the control. I prefer that to a fixed minimum height on the list. A minimum would force the dialog taller than a small screen and push it off the bottom. A size hint still lets the layout and the window placement code shrink the dialog to the available screen, with the list falling back to a scroll bar.

Making the dialog taller brings it closer to the screen edges. So the guessed frame around it matters more: if the guess is wrong, the framed window can end up partly outside the screen. The placement code currently keeps one remembered frame. A fixed-size window and a resizable one can get different frames from the window manager, such as a grip along the lower edge of a resizable window only. That change sits elsewhere, but this test's check on the frame geometry leans on it.

For the test, I add fieldOrderShowsEveryField with three data rows. The first is a 1920×1080 screen at text scale 1.0, the second the same screen at 1.5, and both expect room. The third is a 1024×560 screen at 1.5, where no room is expected. The fixtures pin the screen, the desktop font and the text scale. The test gives the document 14 extra user fields (Breeder, Owner, Breed and so on), each with CCmnRegFieldContexts(2, 0), so the list has at least 20 rows counting the built-in ones. That matches the size of the sample files.

Inside the driven dialog, I click the Form Field Order tab through the tab bar and wait briefly for layout. I record the frame geometry and count the rows. Then I collect every item whose visual rect is not wholly inside the viewport rect, and a visible vertical scroll bar also counts as a cut. After that the test rejects the dialog, and it needs the QScrollBar include.

The assertions pin down three things: the row count is at least 20, the frame lies entirely within the screen rect in every case, and the cut list is empty where there is room and non-empty where there is not. The frame check reports the frame's size and position on failure, and the cut check names the rows that were not whole. The small-screen row guards against the fix growing the window past the screen instead of letting the list scroll.